The film grain overlay in the letterbox looks wrong. Only about a fifth of the grain texture spans the screen, so each grain is stretched into a coarse blotch that is also too strong. The grain should look fine and subtle, a few pixels per grain and faint.

Right now film_grain builds a 256 by 256 texture. Each pixel is a random grey between 0.2 and 1.0, with a random alpha between 0.03 and 0.14, from a fixed-seed Rng. The letterbox samples only about a fifth of the texture across the screen, and the texture is filtered crisply (filter 1), so each texel gets magnified into a large, hard-edged square. The high alpha ceiling and the dark low end make those squares stand out. I'll double the texture to 512 by 512 so each grain ends up only a few pixels wide. I'll also narrow the ranges: grey from 0.35 to 1.0 and alpha from 0.02 to 0.08, so the grain reads as faint. Changing the letterbox sampling instead would touch other code and possibly other overlays, so I'd rather change the texture itself. A comment will record why the texture is this size.

The bigger texture has four times the pixels. Its grey and alpha values are not near-binary, so in overlay_textures I'll switch the "noise" entry from ImageForm::bitmap to ImageForm::packed. I should probably check that packed handles a separate alpha image the way the "vinget" entry uses it. Because the seed stays 19, the output stays deterministic. A test should pin the 512 dimensions, all greys within 0.35 to 1.0, and all alphas within 0.02 to 0.08.